When a name in a book has no Excel 4.0 form, the error joins its heading to the underlying cause with a bare carriage return. Where the host writes the message out, that shows as no line break, so the two run together on one line. The cause should start on its own line, the same way it does in the other errors that carry a cause.

In PlainNamesInBiff4, when PlainTokensToBiff4 throws, I rebuild an Exception from "The name %s has no form in an Excel 4.0 file" plus "\r" plus e.Message(). A lone CR shows as no break in the host's output. Other places build their wrapped messages by hand in the same way: formula refusals, record read and write errors, shape reading, and the old-name refusal. The header now gains an inline WithCause helper that joins the heading and the cause with CR LF. Here I throw WithCause with the formatted heading and e instead of writing the concatenation again, so every wrapped error breaks its lines the same way.

Nested causes now carry CR LF several times. Anything that flattens a message to one line, such as KeepDrawingRaw's note, has to drop the LF as well as turn CR into a space. That handling belongs elsewhere. A test should check that a refused name in an Excel 4.0 write yields a message starting with the heading followed by "\r\n".